Drawings painted through the Qt canvas have two problems. When a host hands the canvas a painter that is already clipped to a sheet or region, the canvas's own clip replaces that clip. Clearing the canvas clip switches clipping off altogether, so a plot can spill outside its sheet.

Layout also depends on rough fixed guesses of text size. Labels such as the map's corner and tick labels can then collide or leave odd gaps. Drawings should stay inside the host's clip, and text should be sized the way Qt actually draws it.

Today `ApplyClip` does one of two things. With a canvas clip set, it calls `setClipRect` with `Qt::ReplaceClip`. Without one, it calls `setClipping(false)`. Either way, any clip the caller put on the painter before building the `CQtCanvas` is lost. Simply switching to `IntersectClip` would not work. Each new canvas clip would then narrow the previous canvas clip, and clearing the canvas clip could never bring the host's clip back.

So in the constructor, before `save()` and the canvas's own setup, I record whether the painter has a clip. If it does, I keep that clip mapped through the painter's current world transform, so it is stored in device coordinates. The canvas changes the world transform afterwards, so each `ApplyClip` maps the stored path back through the inverse of the current transform. With a canvas clip, it sets the rectangle as a replacement and then intersects it with the sheet path. Without a canvas clip, it restores the sheet path as the clip. If the painter had no clip, the flag stays false and behaviour is exactly as before. One edge case needs care: `inverted()` falls back to identity for a singular transform, and I probably don't need to guard against that here.

For measuring, I add a `Measure` override that uses `QFontMetricsF` on `ToQFont`. Width comes from the ceiling of `horizontalAdvance`, ascent from the ceiling of the ascent, and height from the ceiling of ascent plus descent. All of these are for unrotated text. The body lives in a static `MeasureIn` so that code without a painter, such as the image writer feeding a null layout canvas, can use the same metrics as the final picture. That keeps the layout done before drawing consistent with what is drawn.

Tests should check three things:
- A painter clipped before the canvas is built still clips after the canvas sets its clip and after it clears it.
- Measured extents equal the rounded-up Qt metrics.
- Japanese text measures wider than nothing.